The free-material dialog silently changes numbers. If I type 120 into a field whose range ends at 99.99, it quietly becomes 99.99, and -5 becomes 0, with no message. A stored material whose value lies beyond a field's range is also cut when it is shown, so saving the dialog changes the data, and the copy buttons cut values the same way. The dialog should refuse an out-of-range typed value with a message that names the field, the bound and the unit, and keep the old value. Stored values should show unchanged and marked, and copying should keep them unchanged.

Today MatfreiDialog fills every QDoubleSpinBox straight from the record with setValue, taking them from the FELDER table, which pairs each field with its value in MATFREI_DATA. A spin box clamps on setValue, so a stored Emean of 120000 appears at the field's maximum, and maske2record then writes the clamped number back. Typed input is clamped the same way by the spin box itself, and no message is given. copy_values_e and copy_values_f also use setValue, so copying a value that lies beyond the target field's range cuts it as well.

The project already has FeldGrenzen, which the main window attaches to its spin boxes so that out-of-range input is refused with a message built from a field name and a unit. I want the same behaviour here rather than a second mechanism. That means each field needs a human name and a unit. The names already exist, but only for some fields, in the POSITIV table used for the "muss größer als 0 sein" messages. The cleanest move is to give FELDER the name and the unit. That covers kmod, kdef, γM, ρk in kg/m³, the hole-bearing formula terms, and the moduli and strengths in N/mm². The constructor can then attach FeldGrenzen to every entry. For that, the anonymous namespace holding FELDER and ARTEN has to move above the constructor.

Once FELDER carries the names, POSITIV should not repeat them. I'll reduce it to a plain array of value accessors that keeps its own order, because mangel returns an index into it and the messages follow that order. A small feld_von finds the FELDER entry whose value pointer matches, using a probe record and comparing addresses only. mangel_text takes the name from there. eingabe_pruefen currently has its own loop doing the same search to find the field to focus, and that loop collapses into feld_von too. Every POSITIV value has a field in FELDER, so the fallback to FELDER[0] should never be reached. Still, it has to return something.

For showing stored values I need a FeldGrenzen helper that widens a field's range just enough to hold the value. It should then set the value and rerun the range and marking logic, so the value stays visible and is flagged with the warning colour. init_input uses that helper for every field. copy_values_e and copy_values_f use it too, so a value beyond range on the parallel field arrives unchanged on the perpendicular one. The plate tension values ftk[0] and ftk[1] have no field and still pass through untouched.

The main window builds its own name/unit table and loops over it. An initializer-list overload of FeldGrenzen::an would tidy that up. The dialog keeps its loop, though, because FELDER holds accessor functions and not widget pointers.

Tests should pin down several things. A stored Emean of 120000 shows as 120000, carries the warning colour in its style sheet, and saves back as 120000. Copying it with pb_copy_e gives 120000 in Emean_p_r. Typing "120" into fmk_p_p, "-5" into kmod_kurz_2 and "150" into gamma_m, the way a user types, is refused. Each refusal keeps the old value, leaves the dialog open, and gives a message with the field name, the bound, the unit where there is one, and the old value. The existing "muss größer als 0" messages should keep their wording.